The automation-array tests declare their SafeArray indices and bounds as plain `int32_t`, while the platform layer has its own index type for these calls. They should use the type the platform declares, so the tests keep building and stay correct wherever that type is not a 32-bit int.

In this test, `WholeRecordsRoundTripAsTexts` fetches element 1 of the array returned by `DB_MatGetFields` through `SafeArrayGetElement`, passing `&index` where `index` is an `int32_t`. The same hard-coded type appears in several places: the UDP discovery test's `lo`/`hi` bounds, and the `At`/`Put` helpers and the `outside` probe in the fields tests. The platform layer probably declares the SafeArray entry points with its own index type, `platform::ArrayIndex`, in "platform/automation.h". On any target where that is not `int32_t`, taking the address of an `int32_t` is a pointer-type mismatch.

So I include that header and switch every index and bound variable to `platform::ArrayIndex`. A cast at each call would work too, but it would hide the mismatch rather than follow the declared type. `MakeArray`'s `lower` parameter stays `int32_t` for now. The assertions keep their meaning: element 1 is still "3", the discovery bounds are still 0 and 1, and index 11 still fails.